The checkpoint code in the multiway save layer still reaches into the protocol session. It loads a checkpoint straight into a session, builds reply text, and formats the "checkpoint FAILED" progress lines itself. That ties the file format to the protocol layer, so checkpoints cannot be rebuilt or restored without a full session. I want the save layer to handle only the file: its tree, its identity checks and its body. It should report what went wrong as structured results, and the protocol layer should do all session bookkeeping and wording. The messages users see must stay the same.

Right now `load_checkpoint` does everything in one pass. It opens the file and refuses strategies saves. It compares the session's spec lines against the file's `set_` lines and resets session state. It replays the spec, assembles the spot and checks `spec_hash`. It rejects isomorphic checkpoints that have turn buckets, builds the tree, and rejects isomorphism on a spot with no symmetry. It checks the 16-bit encoder and the training precision, then reads the body. Last, it copies the sampling settings into the session, counts node kinds, commits the spec and formats a long reply. Likewise, `checkpoint_if_due` builds either "checkpoint {path}: ..." or a `CHECKPOINT_FAILED` line, and `append_checkpoint_report` parses those strings again. All of this forces includes of session, reply, spec_lines and spot_assembly into a file that should only know the format.

I'll split the work at the line between the file and the session. What depends only on header lines, spot, ranges, buckets and `acc16` stays here, in two pieces. One rebuilds the solver and checks identity, and returns the solver, the `SpecIdentity` and whether the header says the solve ran with isomorphism. The other checks the encoder and training lines and reads the body into that solver. Everything that touches the session moves to the protocol layer. That covers spec comparison, state reset, replay, the sampling fields, `commit_spec`, the timer and the reply text. It still needs a look that the protocol layer sets `session.isomorphism` from the returned flag, since that assignment leaves here.

I could keep returning `Reply` and just pass the path in. But then the save layer would still own protocol wording, which is the coupling I want gone. Instead, errors become `SaveErrorCode` values with `detail` and `other` fields, and the caller words them with the path. SpecHash carries the hash the spot gives. Encoder and Training carry the file's value and this process's value. The tree builder's text passes through as Refused. For the same reason the periodic step now returns `std::optional<IoResult<uint64_t>>`, and the caller formats both success and failure. `checkpoint_plan` and `checkpoint_header_lines` depend on the session, and `CHECKPOINT_FAILED` is protocol wording, so they leave this file.

Order matters, and the header comment fixes it. Rebuilding refuses in this order: SpecHash, IsoTurnBuckets, Refused, IsoNoSymmetry. Restoring then checks the encoder only under `acc16`, with a missing line defaulting to "r77". Next it checks training only when the header has that line, so older checkpoints still load under whatever precision this process runs. Finally a body read error becomes CorruptBody. In the periodic step, `last_checkpoint_time` is still set after a failed write, which keeps the retry cadence the same.

Other changes follow. `count_kind` goes here and in the strategies file, so the node-count reporting has to live with the caller. The strategies save gets the same treatment and takes an input struct instead of the session. `SAVE_SUBTREE_THRESHOLD` moves into the container header. Callers of the old `checkpoint_if_due` and `load_checkpoint` have to be rewritten on top of the new pieces, including the summary of checkpoints written. The header's includes swap reply and session for range, spot and spec_identity, and numtext and platform are no longer needed by the strategies file.

Tests should pin down that the load and solve replies are word-for-word as before, including the FAILED lines and the "checkpoints written" summary. They should pin the order of refusals when more than one applies. They should cover an encoder mismatch under `acc16` with no encoder line, which counts as r77, and a checkpoint with no training line loading under either precision. They should also check that a failed periodic write still advances the recorded checkpoint time.